The PDF reader has no page thumbnails, and the search gives no way to see its hits in context. A member should be able to glance over the pages as thumbnails and to list each hit together with the page it sits on, including the number printed on that page. They should be able to pick a hit from that list and be taken straight to it. A search result should also remember the words that were searched, so that the book can offer the last search again when it is reopened.

At the moment the controller owns a PageCache and a BookSearchEngine, but it keeps no per-document thumbnail store. It also gives callers no way to read the text of a page or the page's printed label. searchText builds a PdfTextSearchResult that knows nothing about the query behind it. I plan to add a ThumbnailCache member that is built on m_pages, so thumbnails use the page worker's low-priority queue and are only taken up when no visible page is waiting. It has to be cleared in setSource next to m_pages.setDocument and m_search.setDocument, so that thumbnails from an earlier book do not remain.

pageText and printedPageLabel take a 1-based page number, as pagePointSize does. They return an empty string when the page is below 1 or above m_pageCount, and otherwise call m_document with page - 1. searchText passes the query to the new PdfTextSearchResult constructor, which probably lets the part that remembers the last query per book pick it up from the result. The test should pin down that lastQuery is empty on the first opening, becomes "lorem" after the search, and is still there when the book is closed and opened again.